Saving parents in the check-up "more" screen means hand-writing two hops: a background-queue job, then a posted empty task on the main run loop just so the app delegate is released on the UI thread. This is easy to get wrong and noisy. It should read as one background job with a main-thread completion.

Right now didLoadParents locks the weak app reference. It captures the delegate and a copy of contactInformation into a lambda on BackgroundQueue::shared(). That lambda calls rememberParents with the delegate's store. It then posts an empty lambda to RunLoop::main(), and the only purpose of that lambda is to own the moved delegate, so the last reference drops on the UI thread. The comment spells this out, but the pattern is fragile. If someone forgets the moved capture, the delegate can be destroyed on the worker thread.

I'd rather route this through the shared runInBackground helper from core/InBackground.h. It takes a work closure and a main-thread completion, and it probably handles the rule of releasing the work closure's captures on the main thread. I still need to check that it really destroys the first closure on the UI thread, or the delegate lifetime guarantee is lost. The completion here is empty, since nothing needs updating afterwards.

The early return for an expired delegate or empty contactInformation stays. With the helper in place, the RunLoop.h and TaskQueues.h includes are no longer needed in this file. A test should pin down two things: rememberParents runs off the main thread, and the delegate's final release happens on the main run loop.